While the splash window is up it stays on top of everything. A message box, file dialog or print dialog that opens during start-up can end up hidden behind it, and the user is left waiting on a prompt they cannot see. The splash should step aside while such a dialog is open and come back once the last one closes.

Separately, a file filter whose description already names its patterns, such as "Text files (*.txt)|*.txt", appears in the Qt dialog as "Text files (*.txt) (*.txt)". It should appear as written.

Today ShowMessageBox hands the call straight to the installed message box. OpenFileDialog and SaveFileDialog do the same with the file dialogs, or return an empty string when none is installed. Nothing outside these services can tell that a modal dialog is open, so the splash window, which keeps itself on top, has no signal to get out of the way. Hiding the splash by hand at every place that shows a dialog would mean touching many call sites and would miss dialogs that come from deep inside the code. Every dialog already goes through this one services layer, so that is where the announcement belongs.

I'll keep a small registry of watcher callbacks in this file, stored in a map keyed by an id that counts up, together with a depth counter. A scope object raises the depth in its constructor and lowers it in its destructor. Only the change from 0 to 1 announces true, and only the change from 1 back to 0 announces false. Nested dialogs, such as an outer scope around a save dialog, therefore give exactly one pair of calls. The message box and both file dialogs open such a scope only once they know a real service exists. The fallback paths show nothing and stay silent. The print dialog code in its own file also needs to run inside a scope, so that printing counts as well. The header gains the declarations and a query telling whether a dialog is up.

Announcing has to survive the watchers themselves. A watcher might register or unregister others while it runs, so I'll walk a copy of the map and skip any id that is no longer registered. A watcher that throws must not stop the dialog from showing, so each call is wrapped and exceptions are dropped; the dialog matters more than a window that failed to step aside. On its side, the splash registers in its constructor and unregisters in its destructor. It hides only if it was visible and remembers that it did, so it reappears only in that case. CloseAndRelease clears that flag.

For the filters, QtNameFilters always appends " (" + list + ")". Qt reads the patterns from the parentheses at the end of the shown text, so a description that already ends with them gets them twice. The fix is to take the text inside any trailing parentheses, allowing blanks after them. Both that text and the pattern list are split on blanks or ";", and "*.*" is treated as "*", because the list defaults to "*" and "All (*.*)" should still match. When the two word lists are equal, the description is used as written. Otherwise, as in "Tables (*.csv)|*.txt", the patterns are still appended, because dropping them would change which files the dialog shows. The comparison is sensitive to order, which I accept: a reordered list is rare, and appending is only cosmetic.

A description with no closing parenthesis, or with one but no opening one, yields an empty word list. It then matches nothing and keeps today's behaviour, except for an empty pattern list, which never occurs because an empty list has already become "*".

Tests should pin down several things. The announcements for a message box followed by a nested save dialog inside an explicit scope come out as true, false, true, false. The dialog-up query is true inside the box and false after it. A throwing watcher changes nothing, and after unregistering, an open dialog adds no further calls. For filters, "Text files (*.txt)|*.txt" and "All (*.*)|*.*" stay as written, the mismatched "Tables" case gains its suffix, and the real Qt file dialog receives the single "Text files (*.txt)" entry.